When a substituted expression from the native polynomial type is added to a model, its terms are walked directly. If a coefficient is an arbitrary Python number rather than a plain int or float, converting it runs Python code partway through the walk. That code could change the very terms being iterated, which can lead to crashes or wrong results. Expressions whose coefficients and constant are all plain ints and floats should keep the fast native path. Anything else should be handled by the general Python-level path, which copes with arbitrary numbers.

Right now `sum_expression` sends any `SubstitutedExpr` without a `coeff_dict` to `sum_native`. That function iterates `expr.poly.terms.terms()` and converts each coefficient with the `zt::Num` overload of `coefficient_value`. For Int and Float kinds the conversion is pure C++. For the object kind it falls through to the `py::handle` overload, which probably calls into Python, for example `__float__` on a user type. That call happens while we hold a live iterator into the term container. If the Python code mutates the expression, we are walking invalidated storage. The constant is already refused when `is_obj()`, but only after all the terms have been added to `sum`. So a bail-out there also leaves `sum` partly filled before falling back, which looks wrong too.

I want to decide up front whether the native path is allowed. I'll write a pre-check, `all_plain`, that scans the terms and the constant for `is_obj()` without running any Python code. Only when it passes do we call `sum_native`. Inside `sum_native` every `Num` is then known to be an int or a float, so a trivial `plain_value` conversion replaces the `Num` overload of `coefficient_value`, which can be dropped. If the check fails we take `sum_python`, which already reads the expression the way Python sees it. I'm choosing this over trying to make the native loop robust, for example by copying the terms first. A copy would cost allocation on the fast path, and it would still run Python conversions inside native code. The native path then only needs to take the polynomial, not the whole `SubstitutedExpr`.

One edge case remains: `add_term` can still return false partway through, leaving `sum` partly updated. That behaviour is unchanged here. Tests should cover three cases. First, an expression with a coefficient object whose `__float__` mutates the expression must not crash and should give the Python-path result. Second, an object constant should route cleanly to the Python path. Third, plain int/float expressions should give the same model as before.